The pre-decode check refuses a repeated field that holds more elements than any message of the client writes. It does not bound the decode as a whole. A bundle can carry hundreds of audience results, each with as many status words as one result may hold. Every field then stays within its own limit, yet the decode comes to millions of words. A stored queue row of about 32 KiB compressed costs hundreds of MiB and seconds at every read. Such a decode should be refused up front with one error line, while bundles of the size the client writes still decode.

Today the walk in dmsAddEstimate keeps a per-slot element count for each message it visits. The count lambda sets walk.overCount once one field passes kDMSPBMaxRepeatedScalars, for scalars, or kDMSPBMaxRepeatedElements, for messages, strings and bytes. DMSPBFitsDecodeBudget then prints an error and refuses. The counts are local to each message, so many submessages, each just under the limit, never trip the check. The byte budget doesn't help either, because a packed or compressed row of empty words fits it.

I want two running totals in DmsWalk, one for scalars and one for other elements, shared across the whole walk and all depths. The count lambda adds to the same total as the slot and refuses once either the slot or the total passes its limit. The totals need limits of their own, kDMSPBMaxDecodedScalars and kDMSPBMaxDecodedElements, set in the header well above what one bundle, batch or configuration of the client holds. Raising the per-field limits would not work, because the problem is many fields within their limits, and lowering them could refuse messages the client really writes. Keeping scalars and elements apart follows the split the per-field check already makes.

The error text also has to say that the elements of all fields together can be the cause. Tests should pin down three things. A bundle of 240 audience results, each at the per-result scalar limit, is refused by the bundle decoder. A bundle of 500 results with 8 words each decodes with nothing on stderr. The existing single-field cases still refuse through the decoder for their own type.